The wizard keeps track of its pages as plain strings such as "page2" and "page9". Today every comparison, removal and lookup depends on those literals being spelled right, and a typo compiles but quietly breaks navigation. The page list also still includes page6, page7 and page8, which no configuration ever shows. I want the pages to be a fixed set the compiler checks, with meaningful names, and I want their design names kept for widget object names and test messages.

Right now TWizardLogic::SetUpPages fills pages_ with ten caption strings. It then always drops "page6", "page7" and "page8", and drops page9, page3, page10 or page4 depending on Kind and Launched. CurrentPage returns "" when there are no pages, and the form treats that empty string as "before setup". Next and Back compare against "page2" to move focus to the data button, and the form's Refresh compares against "page9" to fill the equity grids. These are all string equality tests on literals, so a misspelled name would simply never match. I'll replace the strings with an enum whose values are None, Introduction, Data, Conditions, OverviewForm, Equity, File and Confirmation, in the design order page1, page2, page3, page10, page9, page4, page5. None takes over the job the empty string did. Since the form never builds page6–8, they don't get enum values, and SetUpPages just won't list them. A comment will record that they were removed in every configuration.

The design names still matter, because the form uses them as the pages' object names. So I'll add a PageName function that maps each value back to its design name and returns "" for None. The form's page map and its Page lookup change to key on the enum, and Refresh checks for None where it used to check for an empty string. The tests need a PrintTo in the wizard namespace so that failure output shows page names instead of raw numbers. NextTo will take the enum. The consolidated stand-alone test should pin the exact page sequence: Introduction, Data, Conditions, Equity, File, Confirmation, starting on Introduction. Separately, the include of linkage/inspect.h is no longer needed in the logic source, so I'm dropping it.